The entry, settings and maintenance dialogs (goods entry, partner entry, about, company info, repair checkout and others) should all behave as fixed-size dialogs with only a close button. Today each one sets its own window flags, and the fixed-size hint only affects Windows, so the behaviour can differ by platform and drift between dialogs.

Each of these dialog constructors, including Tfrmspzl_add, calls setWindowFlags near its start with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. That same line is copied into every dialog, and BuildMaintenanceDialog does it for the dialog it receives. The MSWindows hint is specific to Windows, so elsewhere the window is probably still resizable. A dialog cannot be locked to its natural size at the top of its constructor either, because nothing has been laid out yet.

I will put this in one shared FixedDialog helper and call it at the end of each constructor, once the layouts and fields exist. In Tfrmspzl_add that means after the default texts are filled in. Some dialogs call FormShow before it and some after, and I need to check that both orders give the right size. Tfrmabout already calls setFixedSize and the maintenance dialog uses SetFixedSize, so the helper must not undo those. A test should check that each dialog's size cannot change and that it still has a close button.